When a second start hands its command line to the running editor, the names queued for opening get mangled. A name with quotes or backslashes in it does not come out as given. A damaged line, such as one with an unclosed quote, can run together with the names queued before or after it. Every handed-over name should reach the editor exactly as given, and one bad line must not swallow its neighbours.

Today the queue is plain text. QueueHandedOverLine drops the first word with PopToken and appends the rest of the raw line. TakePendingName then pops one token, trims it, and strips one leading and one trailing double quote. That cannot round-trip anything with quotes or backslashes inside: a name like a "b".png comes apart. An open quote in one appended line has no closing quote, so PopToken keeps reading into whatever is queued after it. The fix is to treat the queue itself as a command line in the format JoinCommandLine writes. A handed-over line is split into items with SplitCommandLine, its first item (the program's path) is dropped, and each remaining item is quoted and appended on its own. A damaged line is then parsed in isolation and re-quoted cleanly, so it cannot leak into the other names. Patching PopToken to handle escapes would still leave the raw, possibly broken text in the shared queue.

PopToken goes away, so its test goes too. The replacement test mixes everything: a directly queued name with a blank, a line with an open quote, a line with trailing backslashes and a closing backslash-quote, then a clean line. It should expect first name.png, open a.png, end\, b\ and last.png in order, with the queue left empty. The round-trip property over many argument lists belongs with the command-line tests.